When the client list is exported and opened in a spreadsheet, a field beginning with "=", "+", "-" or "@" is taken for a formula, so a phone like "+55…" or an odd note is shown wrongly or evaluated. Exported fields should open as plain text, and re-importing an export should still give back exactly the same clients.

Today `campo` only wraps a value in double quotes when it holds ";", a quote or a line end. The import copies the parsed name and the extras (phone, e-mail, notes) straight into the `Cliente`. Quoting does not stop a spreadsheet from reading a leading "=" or "+" as a formula. The usual convention is a leading apostrophe, so I add that in `desarma`, which `campo` calls before its quoting check. The starts to cover are "=", "+", "-", "@", tab and carriage return. A carriage return at the start still triggers quoting afterwards, and the apostrophe ends up inside the quotes.

For the round trip, `rearma` on import removes one apostrophe only when the rest would itself need one. I also put "'" in the set that the shared private `formula` test checks. That way a value that already starts with an apostrophe gets a second one on export and comes back unchanged. A hand-made "'abc" is not followed by such a character, so it keeps its apostrophe. The header comment needs to describe the new rule. Tests should cover export of "=1+1" and "+55…", full round trips including "'=x" and "'abc", and a value with ";" that also needs the apostrophe.